The backup's file copying gives a front-end no way to follow its progress. When files are copied by extension, or a single file is copied, nothing says how many files were found, which one is being worked on, or how each one turned out. A progress display or end-of-run summary cannot be built on it. I want each file reported as it is found, started and finished. The finish should say whether the file was copied (and to where), only entered in the archive list, or failed. Files dropped because the destination is refused or cannot be created should also count as failed.

Today `CopyFilesByExtension` works out `files_in_hand`: one or zero for a single named file, depending on `FileFound`, or the size of `entries` for an extension listing. It then either copies with `CopyChecked` or, when `target` is empty, copies nothing and only lists. Outcomes reach the user through `WriteProgress`, message boxes and the `FilesNotCopied` counter, but no structured per-file signal reaches anything else. The program now carries a never-null `progress` observer with `FilesKnown`, `FileStarted` and `FileDone`. The erase and the server filing already report to it, so this function has to report in the same terms.

I call `FilesKnown(files_in_hand)` once the count is known. The total grows per listing, so several calls across folders add up. Each file that is tried is then started and done exactly once, but a STOP that breaks the loop leaves the remaining known files unreported. One small lambda maps the outcome onto `Done`: `kFailed` when the copy failed, `kCopied` with the written path when there was a target, and `kListed` with an empty path when `target` is empty. I could call the observer inline at each branch. The lambda keeps the single-file path and the loop in agreement. To give it what it needs, I compute the destination path once as `copy` and pass that same string to `CopyChecked`, so the reported path is the one actually written.

The early returns need care. When `TargetRefusal` gives a reason, or the target folder cannot be created, none of the known files will be tried. Instead of a loop of fake starts, I use one `FileDone(source, "", kFailed, files_in_hand)`. It is guarded by `files_in_hand > 0`, so the counts still balance. When a single named file is not found, `files_in_hand` is already zero, so returning without a `FileDone` keeps the books even. In the single-file path, a failed copy still returns before the archive-list append, as it does now. The code between the folder check and the loop still needs a look for other early exits that would leave known files unreported.

A test should use a recording observer and check several things. After a full run, the known total equals the sum of done counts. With no target, each file is `kListed` with an empty written path. A successful copy reports `target + name`. A failing `CopyChecked` gives `kFailed`. A refused destination yields one failed report carrying `files_in_hand`.